The simple configuration wizard writes a file system configuration from whatever devices are selected, even when a device carries no label of this file system or carries a label that cannot name a disk in the configuration file. It also keeps the new configuration after the creation program fails. That leaves a configuration that belongs to no file system, and later runs then refuse it. Before anything is asked or written, the wizard should check the selected devices and refuse with a clear message. A new configuration should be validated before it replaces the old one. When building the file system fails, the previous state should come back (the old file, or no file), and the error should say what was restored.

Right now configure checks only that rows and devices exist before it asks about overwriting, writes the file, stops FSMs and runs the creation program. write_cfg renames its temporary file over the old one once every line is written and the block size is accepted. On a non-zero exit from the runner, all the user gets is a box saying the creation program failed, and the new file stays in place. I want a first step, check_devices, that runs before any prompt. It walks the selected rows and refuses any device whose voltype is neither XRLABEL_XRFS nor XRLABEL_XRFS_EFI, or whose label fails cfgrec_check_name. Each refusal gets its own box, shows the reason text, and ends the road. Rows outside the device table also fail, as a guard, but without a box.

write_cfg has to pass the temporary text through the configuration library's validation for a new file system before the rename, and return 22 when it does not validate. The road needs to remember what the rename replaced, so I'm adding member state: None, Created, or Replaced together with the old text and its permission bits. Keeping this in the road is necessary instead of re-reading the disk after a failure, because once the rename has happened the old text is gone. put_back rewrites the old file through the same temp-then-rename path, keeping its mode, or unlinks a file this run created. It returns a sentence for the error box, including when restoring fails. The wizard keeps nothing between runs, so this state only describes the current run.

Tests should cover four things: an unlabelled device and a badly named label are each refused before any prompt; a text that fails validation leaves the old file alone; a failed creation run brings back the old bytes and mode or removes the new file; and the box text describes the restore.